Large MaxSAT and pseudo-Boolean instances use too much memory, and the solver spends a long time just setting up variables. A header can declare millions of variables, each with several per-variable and per-literal tables. Most problems have no pseudo-Boolean constraints, yet they still pay for empty watch lists on every literal. The solver also keeps copies it no longer searches on.

Memory per variable should drop, and bulk setup should be fast. A solver that is about to be replaced should not keep its full weight.

In the solver header today, every variable pushes into each table one call at a time, through newVar. That includes two pbWatches lists per variable, even when no pseudo-Boolean constraint will ever exist. pbCounted is a vec<int> although it only holds 0 or 1, so I will make it vec<char>. Growth by push also leaves spare capacity, and with millions of variables that slack is real memory. So I am adding reserveVars, for capacity that fits exactly, and newVars, which grows each table once.

pbWatches stays empty until the first addPBWatch. At that point it grows to 2·nVars, and newVar and newVars only extend it once it is non-empty. The hasPBWatches check (p < size) guards propagatePBCounterConstraints and cancelUntil. For the PB path, pbCounted must still be set before that guard returns.

releaseSearchTables lets the PBO solver drop its search state before its constraints are copied into the RUK solver. A test should cover three cases. A clause-only problem should never allocate pbWatches. A PB constraint added after variables exist should work, including backtracking. And newVars(n) should leave the same state as n calls to newVar(true, true).